Message boxes show their whole text, so a long message, such as a database error carrying its full statement, can grow taller or wider than the screen and become unreadable. The box should show a message that fits the screen. Any long technical part, or the full text of an oversized message, should sit behind the "Podrobnosti" (details) section.

Today DialogService hands the message text straight to the box. There is no way to separate a short explanation from bulky details, and nothing limits the size of what is shown. A database error with its statement, or any long multi-line message, therefore makes the box overflow the screen. My plan is a text convention. A fixed mark ("\n\nPodrobnosti:\n") splits the message. Everything after the mark is details, and withDetails builds such text. shownAndDetails then splits a message into the part to display and the part to hide. Callers keep passing a single QString, so no signatures have to change.

The shown part is capped at kShownLines lines, and each line is truncated to kShownWidth characters with "..." appended. If anything is cut, a trailing "..." line is added, and the details become the full head text followed by the original details. When there is no mark and something is cut, the details are simply the whole text. A message that fits and has no mark comes back with empty details. The places that actually render the box probably still need a look so they use this split.

Tests should cover:
- text with no mark, which passes through unchanged;
- text with a mark, which splits cleanly;
- exactly kShownLines lines, which are not cut, while one more line is;
- a line that is too wide;
- a message that is both cut and has a mark, where the details are the head plus the original details.